The job log sets up its folder with its own copy of the "create the folder and make it owner-only" logic, duplicating the shared helper for private folders. The helper can't be reused because it gives no way to tell that it failed. The log should use the shared helper and still skip logging when folder setup fails.

Today JobLog::Begin builds the owner-only permission set itself. It calls QDir().mkpath on the folder and then QFile::setPermissions with owner read, write and execute, and it returns early if either call fails. That is the same work AppPaths::MakePrivateFolder already does. The helper returns void, though, and throws away both results. So the log can't switch to it without losing the early return. I'll change the helper to return bool, true only when both mkpath and setPermissions succeed, and update its header comment to match. That keeps the short-circuit: if mkpath fails, we never try to set permissions.

JobLog then calls the helper and keeps its early return. The local owner variable goes away, so the log file's permissions are written inline as owner read and write, with no execute bit. The other callers of MakePrivateFolder still need a look, because they currently ignore the result. A test should check two things. First, Begin creates an owner-only folder and log file. Second, when the folder can't be created or its permissions can't be set, no log file is opened.